When the station cannot reach the database, saving a test report just fails and the report is gone. Reports finished during an outage should be kept on the station and written to the database, in order, once it answers again. The operator's page should still show the failure.

This file is the shared test database helper. I am making reports that fail to save get written to a file under XDG_STATE_HOME and stored later. That means tests touch a state file, and two things have to change here. First, the tests must not write into the real state folder of whoever runs them. So at load time I point XDG_STATE_HOME at a "state" folder under the test XDG_CONFIG_HOME. I pass overwrite 0 so a value already set when the tests load still wins, while the server-down fixture later sets its own over it.

Second, reset_database deletes rows from the tables between tests. A leftover kept-reports file would be stored into report_table by the next save, fetch or count, and that would break the row expectations. So reset removes the file at reports::unsaved_reports_path() too. std::filesystem::remove does not throw when the file is missing, so a clean run needs no special handling. The reports tests should check that kept reports go in ahead of the new one, in order. A line already stored before the outage must not be stored again. A truncated line should move aside to a ".unreadable" file.